The toggle-coverage sampling decision runs on every evaluation pass, and it is currently made with two separate branches: first the "sample every pass" setting, then a check of whether any non-clock source of the place differs from its shadow. This is hot code. The decision should be a single branchless test over the changed-source bits and the setting, so the predictable common path costs one compare and jump instead of two. Sampling results and coverage counts must stay exactly the same for inputs and registers, with the setting on or off.

Today, sampleInputToggles and sampleRegisterToggles both test m_sampleEveryPass || sourcesChanged<P>(). sourcesChanged ORs together, over the shared shadow words of place P, the XOR of each live word with its __Vtoggle shadow, masked by kSourceBits, and returns whether the result is nonzero. The || short-circuits, so the compiler emits a branch on the flag and then a second branch on the accumulated bits. The flag is a run-wide setting, but the two branches still sit in the inlined path of every pass.

I fold the flag into the predicate: the function returns (changedBits | m_sampleEveryPass) != 0, so there is one test. Because it now answers "must this place be sampled" rather than "did sources change", I rename it to mustSample and update its declaration in the class to match; both callers reduce to a plain call. I keep the check in this one helper rather than writing the OR twice at the call sites. The cost is that when the flag is set, the word loop runs even though its answer does not matter. That loop is a short, side-effect-free const read, and that mode is already sampling everything, so this is acceptable. OR-ing the flag into the mask word should promote it cleanly; I should still confirm that its declared type is integral.

Behaviour is unchanged: with the flag set, both paths always call sampleToggles, and with it clear, the decision depends only on the masked differences. The fallback below the test in sampleInputToggles, which handles a change of only the clock, is untouched. A test should run the same stimulus with the setting on and off and check that the coverage counts are identical to before, including passes where only TWE_clk toggles.